Every vendor binding in the program loads its own shared library by hand and looks up each function itself. They are inconsistent about what happens when one function is missing, and nothing clears their function pointers when the library goes away. There is also no single place to unload all of them at shutdown. Tests need to open a fake library by its exact path without the loader quietly picking up an installed copy instead. The wanted outcome is one dependable way to bind a vendor library: all of its functions or none, cleared again on unload, and unloadable together.

Today `TDynLib::Load` tries each candidate name in the program directory, or in the directory it is given. Then it always adds the bare candidate names, so `dlopen` searches its own path too. That fallback is right for a library installed on the system. It is wrong when the caller wants one exact file. A test that points at a fake library in a build folder could silently get a real one from the system path. I add a `searchPath` parameter and only append the bare names when it is true. Paths containing a "/" are still skipped when the file does not exist.

On top of this I want a declarative binding, `TVendorLibrary`. It holds a file name, a placement and a list of entries. Each entry has a target, an assign function and a list of alternative symbol names. `Load` is idempotent through `FLoaded`. It passes `ProgramFolder` as the directory and allows the path search only for `TPlace::PlainName`. For each entry it takes the first name that resolves. If any entry resolves to nothing, it calls `Unload` and fails. That also nulls the targets already assigned, so a half-bound library never leaves stray pointers. `Unload` always writes nullptr into every target before closing the handle, so callers can test their pointers instead of a separate flag. I prefer this to copying the lookup loop into every binding, because the all-or-nothing rule and the clearing then live in one place.

For shutdown, `RegisterLibraryUnloader` keeps a function-local static list and ignores a function that is already in it. `RunLibraryUnloaders` moves the list out and clears the original before calling anything. That way an unloader that registers again, or triggers another registration, does not touch the vector being walked. A later call starts from an empty list. Each binding still needs to register its unloader when it loads. Those call sites probably need a look.

Tests should pin down several things. A missing file in the given folder with `searchPath` false must fail rather than fall back. A missing symbol must leave every target null. The first matching alternative name must win. Registered unloaders must run once each, even when registered twice. The test helper that holds a fake library's control exports already opens it by exact path with its own handle, so its log survives the code under test unloading the library.